When a run is killed or crashes mid-download, its hidden partial file stays in the save folder for good. Starting a new session should clear those stale partial downloads. The user's own files must stay untouched, even hidden ones or ones ending in .part.

Downloads are written to temporary files in the output folder whose names begin with SaveToFile::kTempPrefix, ".pullmark-". Nothing removes them if the process dies before a transfer finishes, so they pile up. The natural place to sweep is WorkQue::start, before any transfer begins. Only one transfer runs at a time, so no temporary is in use at that point. The alternative of cleaning up on exit does not help, because a killed or crashed run never reaches its exit path.

The match has to be narrow: the prefix and the ".part" suffix together. The filter must include QDir::Hidden, because dot-files are otherwise skipped on Unix. A user's ".pullmark-notes.txt" shares the prefix but not the suffix, and "clip.part" shares the suffix but not the prefix, so both must survive. The emptyQueueSession test pins all three cases. It also confirms the sweep happens even when the queue is empty and nothing is fetched.